The vehicle pictures keep their own private copies of the palette: red, yellow, sky blue, water and wood colours, plus a local helper that draws waves. Several pictures also repeat the same long sequence of fill, clip, paint detail, restore and redraw outline. The same colours and patterns recur across the other artwork files, so they drift apart and each copy needs separate fixes. I want this file to use the project's shared palette and shared drawing helpers, and the pictures should look the same as they do now.

Today this file defines kRed, kYellow, kSkyBlue, kWater and kWood in its anonymous namespace. It also has its own Waves(p, level), which builds a row of six quadratic humps from x 0 to 150, closes the path down to y 80 and fills it flat with kWater. The helicopter cabin, the rocket hull and the balloon envelope each repeat the same six steps: Shape the outline with a fill, save, clip to the path, draw markings, restore, and then redraw the path with a 2-wide kOutline pen and no brush so the markings do not cover the rim. The sports and weather pictures carry the same steps, and those files are moving to a shared helper, Marked, that takes the path, the fill and a callable for the markings.

I am changing these three pictures to call Marked as well. Wrapping the pattern in one helper keeps the save/clip/restore pairing in one place. The helicopter only needs a Pane inside the clip. The rocket's red nose band can become a plain fillRect with Red, which paints the same rectangle as the old NoPen brush and drawRect without touching pen or brush state. The balloon stripes still set NoPen and brushes inside the callable. I am relying on Marked to save before the callable and restore after it, and to set its own pen for the outline, so nothing set inside leaks out. That needs a check in its body before I trust it. The rocket's Marked call runs inside Turned, and the clip path sits in the same turned coordinates as before, so nesting the save and restore should be fine.

For colours I am pulling Blue, Red and Yellow from paint with using-declarations, so the call sites stay short. Waves moves out too: the sailboat and canoe call Waves(p, level, paint::Water), so a shared Waves with an explicit colour has to exist with that signature. I still need to confirm it draws the same six humps and closing edges as the local one, or the waterlines will shift.

Wood does not go to the shared palette. Another artwork file already has its own kWood, a lighter 0xd9a862. To keep the two from being confused, I am renaming this file's 0xa86a32 to kDarkWood and keeping it local. It stays used for the basket, its darker slats, the canoe thwart, the paddle shaft and the paddle blade.

The main risk is a silent colour change. The shared Red, Yellow, Blue and Water may not match the local values exactly: 0xe0333a, 0xffc82a, 0x3d8be0 and 0x9ad0f5. The weather file maps its 0xe63946 red to colour::Red, which is a different namespace, so I should not assume paint::Red is either value. I need to compare them, and if they differ I must decide whether the small shift is acceptable. Yellow.darker(108) on the submarine tower and fin depends on the same value.

A test should render every picture in this file before and after the change and compare the images pixel for pixel, or with a tight tolerance if shared colours differ on purpose. The balloon is the one to watch, because its stripe callable leaves the pen as NoPen, and the rocket, whose porthole is drawn right after Marked. Both show whether the outline and the painter state after Marked come out right.